The saving code keeps the same bookkeeping in more than one place. The check that drops a save outcome older than one already seen is written out twice in the memory store: once for outcomes reported during the session and once at close. The save thread tracks a separate job number for the waiting snapshot although only the newest snapshot ever waits. There is also a read wrapper that adds nothing. I want one copy of each rule, so that later fixes to save reporting cannot leave the two paths disagreeing.

Right now `finish()` flushes the saver and then repeats by hand what `saved()` does. It ignores job 0 and any job at or below `lastSeenJob_`, and otherwise stores the job and the failure text. The two copies already differ. `finish()` also sets `saveFailing_`, while `saved()` goes on to its own failure handling. I'll move the shared part into one member, `record`, which returns whether the outcome was noted. `saved()` returns early when it returns false and otherwise keeps its current failure handling. `finish()` calls it and then reports `lastFailure_` plus the lost-at-close text. After this `finish()` no longer touches `saveFailing_`, so I still need to check that nothing reads that flag after close. The declaration goes in the header next to `saved()`.

`readMemoryFile` only forwards to `engine::loadMemoryFile`, so `load()` can call the engine directly. `writeMemoryFile` stays because the saving thread uses it as its writer.

In `SaveThread`, `submit` replaces `pending_` and increments `lastJob_` under the same lock. So whenever `run()` takes a waiting snapshot under that lock, its job is `lastJob_`, and `pendingJob_` is redundant. `submit` can then return void. Its callers, and the header declaring `pendingJob_` and the return type, need a look, since some caller may still use the returned job. The Announcer's shared pointer for the last grade value can become a mutable lambda capture, because only that one connection uses it.

Tests should pin down a few things. A stale or zero job reaching `saved()` changes nothing. A failure seen only at `finish()` is still reported with the close text. The job in a flushed result matches the last submit even after several quick submits overwrite the pending snapshot.